The program's table of built-in hull models still has nothing for the discus buoy. A data set that selects VESTYP 4 without the semi-submersible flag stops with "the discus buoy hull model is not part of this program". The disc hull should be reachable and run the way the ship does, and the built-in model tests should confirm that the selection reaches it.

Today the selection test in BuiltInModelsTest expects VESTYP 4 with the second field 0 to end with the "not part of this program" message. The disc characteristics, DSKCHR, now exist and belong in the HULL_MODELS table. So that case should now run the disc model, the same way it runs the ship. I'll use the true box the test already sets through setTrueBox. The disc takes the box as a flat cylinder with the same waterplane area and should report the same draft. The expectation is status -1 and EDRAFT close to 40 with a tight tolerance of 1e-5. It is also RADIUS equal to sqrt(60000/π), which needs <cmath> and M_PI. Pinning the radius tells me the disc model really ran and not some other route that happens to give draft 40.

The refusal message is still worth testing, so I won't delete it. The Vesl1 refusal case can clear the kDisc entry of HULL_MODELS.ops to simulate a program without the disc and keep checking that text. The disc test data now lives in a shared disc_data_set header. The force fixture can build on it instead of pulling in the ship fixture, and a DSKCHR benchmark can use it too. I still need to check that resetAllBlocks restores the ops entry between tests.